When the plugin list below an install root cannot be updated, the job only learns that something went wrong, because updatePluginList returns a bare false. It cannot tell the user which file is at fault or why: not a regular file, not text of the code page, read-only, or a system error while writing. A read-only list that already contains the right lines should not count as a failure at all. I want the function to report a failure that names the list and gives its reason, as other install steps do, so that the job can explain the problem to the user.

Today updatePluginList returns bool. A missing list gives true. A list whose kind is Other, or whose links do not lead to a regular file, gives false. So does text that rewritePluginList calls NotText. A LeftAlone edit gives true, and otherwise the result is whether ReplacementFile's create, writeAll and commit all succeed. The caller gets no path, no kind of problem and no errno. Nor does the function check beforehand whether writing is allowed. Destination now carries an `error` for Other, and file_copy.h probably has checkDestination, which turns a Destination into an InstallResult, and installFailed, which builds one from a problem and a path. Reusing those, rather than inventing a second reporting path, keeps plugin-list failures shaped like file-copy failures.

I plan to return InstallResult throughout. Missing gives an empty, successful result. Other goes through checkDestination, so the examination errno comes along. A link that does not end at a regular file gives NotAFile with the path, and unreadable-as-text gives NotText. The edge case that matters: a read-only list whose text would not change should not be refused. So I keep the stored text, and if the edit is LeftAlone or produces identical text I return success before any permission check. Apart from Other, only when a change is really needed do I run checkDestination(list). The header says that reports ReadOnly when no write bit is set, though I should verify it does so for a symbolic link too. Write failures become SystemError with the path and errno, captured right after the failing call. Whether ReplacementFile's cleanup can clobber errno still needs a look.

The header comment and declaration change with this. Every caller that tested the bool must be updated to pass the InstallResult along. Tests should pin down each outcome: missing list succeeds, a FIFO gives NotAFile, non-text gives NotText, and a read-only list needing a change gives ReadOnly while staying untouched. A read-only list already correct succeeds without being rewritten.